Two formula-adjustment cases seem to give wrong results. First, when columns are inserted before column A, a cell in column A holding "=A1" should move to column C and read "=C1", just as references further right already shift. A reference or cell sitting exactly at the insertion point may be left behind. Second, copying a formula whose range end has an absolute row, such as "=SUM(A3:B$5)", to another row should give the same text that typing the copied formula there would give. Formulas must keep pointing at the same data.

The column-insertion test already checks that a cell in column 5 moves to column 7 and that "=A1" at column 254 becomes "=C1" at column 256. It never puts a formula in column 1, where the two columns are inserted. So I can't tell whether both the cell move and the reference shift treat column 1 as "at or after" the insertion point. With a strict comparison, a cell at the insertion column or a reference to it would stay put. That is probably the bug. I want the comparison in the move and the reference rewrite to agree, so that a cell and a reference at that column both shift. I'll add "=A1" in row 5, column 1, insert two columns at 1, and expect formula(5, 3) to be "=C1". I'll do this in the existing test rather than a new one, and keep the edge checks at column 256 unchanged.

The copy test compares a copied formula with what the copied text writes. It covers plain ranges, fully absolute refs, mixed A$1 and $B5 refs, and an unclosed SUM. It has no range whose second endpoint is mixed. Range endpoints may take a different path than single refs in the rewriter, so the "$" on B$5 could be lost, or it could block the shift of A3. I'll add "=SUM(A3:B$5)" copied from row 5 to row 40.

The fix belongs in the formula-rewriting code in the sheet implementation, and I still need to look at exactly how ranges are tokenized there. Both tests should pin the exact resulting text.